When reading one band of the colour images fails partway through writing a map, the run should stop and report that band's own error. Today that outcome is not guaranteed when more than one thread is used: a thread may end up waiting for a band that never arrives, or a partial map may be left on disk. The failure should behave the same on any thread count and leave no map file behind.

The map writer can take colour data through `options.colourBands`, an object whose `read(…, role, y0, …)` loads a band of rows and whose `image()` hands back the texture. With `options.threads` above one, the work is probably split between threads that hand bands to one another. If one thread's `read` throws, the others must not block forever on a band that will never be filled. The original `Failure` message has to reach the caller unchanged, not be swallowed or replaced by a secondary error. The output file also has to be removed, as happens for the other failures checked before this one. I still need to look at how the band hand-off and the error propagation are wired across threads. Most likely a shared stop flag or captured exception has to wake any waiters, and the first failure has to be rethrown on the calling thread.

The test should pin exactly that. A `ColourBands` stub throws `Failure("erreur: bande\n")` only for role 2 once `y0` reaches 150. That way some bands succeed and a later one fails in the middle of the image. Terrain is 101 by 301 so 150 sits inside it. I run it for 1, 2 and 3 threads. Each time I expect exactly that message and an empty temp directory afterwards. The size line callback is silenced so only the failure text matters.